The LUT table setters on Lut8Tag and Lut16Tag take an array of LutTableSpec, but the parameter, the local variables, the header comments and the tests all call each element a "spec". That reads as if the caller passes a specification. In fact each element is the actual content of one channel's table: its kind, its entry count and its values. The wording should say that plainly everywhere it appears, so the contract on entry counts and kinds reads correctly. Behaviour must not change.

Right now Lut8Tag::SetInputTables, Lut16Tag::SetInputTables, SetOutputTables and the private SetTables each take a parameter named specs. Inside the loops each element is bound to a local named spec. The header comments say the setters throw -1 when "a spec" has the wrong entry count or an unknown kind. The comment above SetTables says "Every spec must have the table's entry count". Each element is what gets written into one channel's table, so "content" describes it better. I am keeping the type name LutTableSpec. Renaming the type would reach into other files and into callers for no gain. What I want is only to bring parameter names, locals and prose into line.

The rename has to be applied consistently to the declarations in the header and to the definitions, including SetTables. The header comments need rewording so they speak of a table's content having another entry count. The checks stay exactly as they are: a null pointer, a count that differs from the channel count, a zero count, a first entry count that does not match, and the per-channel entry-count and kind checks. In the tests, the local array `specs` in Lut8Tables becomes `contents`, and the Lut16Tables comment about a longer later entry not spilling into the CLUT gets reworded. No assertion changes. The tests should still pin the same things. The ramp bytes land where expected, bad counts and kinds throw -1, earlier channels stay written after a failure, and an oversized later table leaves the first CLUT value untouched.